The read-search tests include one case that checks almost every field of a found archive item at once: sizes, compression rate, encryption flag, date and time, CRC, attributes, comment, and the item's state after the search runs out. It is brittle and mostly repeats what narrower tests pin down. We are trimming tests across the suite that fix incidental detail, and this one should go so failures point at a single behaviour.

ItemCarriesSizesRateAndHeaderFields builds a two-entry archive, a stored ten-byte file with a comment and flag 1 plus an empty file. It asserts a long list of values from FindFirst and FindNext. These include sizes of 10, a rate of 0.0 for the stored entry and 100.0 for the empty one, and Encrypted following the flag. They also include the fixed date 0x5A21, time 0x6B4C, CRC 0xA684C7C6, external attributes of 32, and the comment text. Last, the item must keep "Empty.txt" after FindNext returns false. Several of those numbers belong to the fixture's defaults rather than to the search engine, so a fixture change breaks this test for reasons unrelated to reading.

I am removing it rather than splitting it up. The rate behaviour already has its own case, RateIsPercentSavedAndNeverNegative, which stays. The same cleanup covers other suites: exact window geometry, demo map bytes, and progress cadence checks go too. I still need to check whether another test pins the encryption flag, the comment, or the item staying untouched after the last FindNext. If none does, that behaviour deserves a small focused test of its own instead of this one. Nothing in the engine changes, and the remaining ReadSearch cases should run as before.